When an exchange with the controller fails, the log only says "… Ошибка." or "Связь не установлена …". It does not say why. A port that cannot be opened shows a generic "port busy" box that does not name the port or the cause. The user cannot tell whether the failure was no answer, a garbled reply, a reply from another device, a device exception, a missing port or a gateway problem. We want each failed operation followed by a short line in the log giving the driver's cause in plain Russian. The port error box should carry the same cause as its detail.

Today a failed read, write or poll logs a single line such as "Чтение настройки ... Ошибка." and nothing more. A failed connect logs "Связь не установлена ..." and then "Сеанс связи завершен.". A port that will not open gets a message box whose text is always "Последовательный порт занят другим приложением ... ". Some port-open causes already reach the log, for example "Шлюз tcp://127.0.0.1:1: соединение отклонено.", but the box itself does not carry them. The driver probably knows the cause of each fault (NoAnswer, Refused with an exception code, and so on), and that knowledge is lost at the UI boundary.

What I want is one wording of the cause for every driver fault, used everywhere. After a failed operation line the log adds "Причина: <cause>.". Connect failures name the address and the port or gateway: "Адрес 5, порт X: нет ответа." or "Адрес 7, шлюз X: нет ответа (прибор за шлюзом не ответил шлюзу, код исключения 11).". Bad CRC and truncated frames share one text that points at line noise or a different baud rate. A reply for the wrong unit suggests a second device with the same address. Exceptions name their meaning and code: code 2 means no such registers, and code 4 means an internal device error. I prefer a single cause formatter over per-call-site strings, so the calibration, ADC monitor, configuration and poll paths all say exactly the same thing.

The port box keeps its existing Text so nothing familiar changes, and it gains a Detail with the same sentence that goes to the log. When no port exists at all, the cause reads "Последовательный порт не выбран: в системе нет ни одного порта (адаптер не подключён?).". For a busy port it reads "Порт X: занят другой программой.".

There are some edge cases. A partial write already logs the blocks written; the cause line goes between "Ошибка." and that list. Log folding of repeated lines needs care. In a run failing the same way, the cause appears once and the repeated failure line folds to "(2 раза)". When the cause changes, the failure line is printed again with the new cause. So the cause line must take part in folding alongside its failure line. It must not break the fold or be folded away on its own. Calibration cancellations also get an explicit line saying the calibration was not changed. This means the calibration test's log helper must anchor on the "Калибровка … ..." start line, not on any line beginning with "Калибровка".

Other things have to change as well. The connection, calibration and main-window tests that assert exact log contents need the extra cause line. The simulator must produce each fault kind with a chosen exception code. The fake driver needs a settable failure, and the gateway path needs the gateway's own exception code surfaced.

In this file I will pin down several things. The cause follows a failed read for each fault kind, by running Contour3 reads under NoAnswer, BadCrc, Truncated, WrongUnit and Exception with code 2, each under a SCOPED_TRACE. The connect failure names the address and port. Port-open failures put the logged cause into the box Detail, including the empty port name. A wrong address behind a TCP gateway reports the gateway's code 11 answer.